The traceroute and ping tool-view tests each keep their own copies of the same helpers. Both define a fake services object that records help requests, a resolver that never resolves names, a wait-until-condition loop and a click-on-the-indicator helper. These copies can drift apart, and any new tool test would have to copy them again. The tests should share one set of these fixtures, and their behaviour should stay exactly as it is now.

The traceroute test file defines FakeServices, a CToolServices fake that hands out a test::RecordingReporter and stores the last help context id. It also defines NoNames, an IResolver whose HostByName and HostByAddr both fail with WSAHOST_NOT_FOUND, so a run ends at once without needing privilege. WaitUntil polls a condition every 5 ms up to a 10000 ms default. Click presses the mouse at x=6, mid-height, so it lands on a check box or radio indicator. The ping test file holds the same four pieces. I move them into a shared diagnostics/tool_view_fixtures.h under the test namespace and pull them in with using-declarations. That way the existing call sites in each file keep their unqualified names, and Stored, Step and the rest stay local. The ping copy of Click has a comment explaining why the click goes to the indicator; that note probably belongs in the shared header.

The shared versions must keep the same defaults and the same error code, because the tests depend on runs ending quickly and on WaitUntil's timeout. The new header also has to supply the includes the bodies need: QElapsedTimer, QTest, the reporter fake and the resolver interface. Each test file may then be able to drop includes it no longer uses, which still needs a check. No new tests are needed. The existing ping and traceroute suites should build and pass unchanged, and that proves the fixtures behave the same.